The helper that reads a whole book file squeezes its answer into a yes/no result plus a separate byte buffer and an optional "missing" flag passed by pointer. Every caller has to declare a buffer and sometimes a flag just to learn what happened, and it cannot tell a missing file from a failed read without that extra flag. I want the helper to hand back one value that carries the bytes, the exact status and a worded reason, so that callers read more plainly. The behaviour and the messages users see must stay as they are.

Right now readWhole calls readRegularFile with BookFiles::kMaxFileSize and gets a FileBytes back. It then flattens that into an IoResult. Read becomes ok with the bytes moved into the caller's buffer. Folder, Special and TooLarge become failures with a translated sentence. Missing and Failed fall through and return file.error. Whether the file was missing goes out through an optional bool pointer. So three callers each declare a QByteArray, and read also declares a bool, only to rebuild a status that FileBytes already holds.

The cleaner route is to let readWhole return the FileBytes itself. It fills in error with the translated wording for Folder, Special and TooLarge, and leaves Read, Missing and Failed as readRegularFile set them. Failed keeps whatever error readRegularFile put there, so the words users see for a failed read stay the same. I could instead add the status to IoResult, or keep the pointers and add more. Both would carry two parallel descriptions of the same outcome. FileBytes already has status, bytes, size and error, so returning it avoids translating back and forth. The switch still names every enumerator, so a new status added later still gets a compiler warning here.

Each caller then changes. seedDataBook checks read.status == FileBytes::Read and copies read.bytes with replaceFile. Otherwise it builds IoResult{false, read.error}, so the warning text is unchanged. One case needs a look. A missing original cannot really occur there because the function returns early when the original does not exist, but a race could make it so. In that case error is probably empty, which is the same result as before, since the old code also returned file.error for Missing.

BookFiles::read tests Missing first and clears m_unreadable for the key, exactly as the bool did. Then any status other than Read marks the book Unreadable with read.error. decodeBook now takes read.bytes. copyAside seeds failure from read.error as it does now, and its lambda captures read by reference instead of a local buffer. That is fine because read outlives the call to putAtDatedName.

One difference is that the bytes are no longer moved out. read.bytes is a member of a const local, so it is passed by const reference to replaceFile and decodeBook. QByteArray is implicitly shared, so this copies nothing. Whether decodeBook takes its argument by value or by const reference still needs a look, but either way the cost is at most a reference-count bump. I should also check whether anything else in the project calls readWhole with the old signature. It sits in an anonymous-looking helper near keyOf, so it is probably private to this file.

Tests should pin down behaviour that must not move. Reading a path that does not exist yields the empty result and drops the key from the unreadable set. A folder path gives Unreadable with "it is a folder, not a file". A file over the size limit gives the too-large message with its size in megabytes. A regular file decodes and records its encoding. copyAside of a readable file produces a ".kept-" copy with identical bytes, and copyAside of a folder reports the folder wording through the error output.